When the printer alignment values are out of range or not a number, the messages that report the correction reach the user only in English. This happens even when the application runs in another language. The same is true of other user-facing texts in the printing, merge and storage code. The warnings about offsets and scale corrections, including the names of the settings and the offset limit, should be translatable like the rest of the interface. Users of a translated build should then see these corrections in their own language.

PrinterAlignment::Clamp builds its messages from QStringLiteral text. For each value it calls the helper Bound. Bound resets a non-finite value to its fallback and reports that the value "was not a number". It clamps any other value into its low/high range and reports that it "must lie within" a limit, but only when clamping actually changes the value. Neither the sentence templates nor the setting names ("horizontal offset", "vertical scale correction" and so on) pass through Qt's translation system, so lupdate never extracts them and no locale can replace them.

I'll route every user-facing string through QCoreApplication::translate with a fixed "PrinterAlignment" context. Bound is free code rather than a QObject member, so tr() isn't available. A class-named context matches what I'm doing in the sibling files (SheetRenderer, SheetFinder, TReportPdfWriter and others). I'll keep the %1/%2 placeholders and their .arg order, so translators can reorder the setting name and the limit within a sentence. The offset limit "±0.5 in (±12.7 mm)" is worth translating because units and number formatting vary by locale. I'll leave "±2 %" as QStringLiteral, since it's essentially a number and a symbol. A translator who wants a different spacing can only change that through the surrounding sentence. The setting names are translated on their own and then inserted into the sentence. That may give awkward grammar in languages with gender or case agreement, but it is the smallest step and matches the existing structure. Messages are produced at call time, so they follow whatever translator is installed.

This needs an explicit QCoreApplication include. A test should confirm that, with no translator installed, Clamp still returns the exact English texts. It should also confirm that a NaN offset yields the "not a number" message and the default, that an out-of-range scale is clamped with the limit text filled in, and that in-range values produce no message.